Several controls each convert Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift values for mouse and drag events, using near-identical private helpers and inline expressions. I want one shared conversion so all controls agree and future fixes land in one place.

Today the KeyCodes header offers shiftState only for a QKeyEvent. The mouse and drag paths can't use it because they only have Qt::KeyboardModifiers. So slxLabel and slxText each carry their own vbButton and vbShift. slxCombo and slxGrid build the same bitmasks inline: 1 Shift, 2 Ctrl, 4 Alt, and 1 left, 2 right, 4 middle. These are duplicates. One uses the vbShiftMask constants and others hardcode the numbers, so they could drift apart.

I'll overload shiftState to take Qt::KeyboardModifiers and have the QKeyEvent version forward to it, so key results stay identical. I'll add buttonState for Qt::MouseButtons, which needs Qt included in the header instead of only QChar. Every call site then switches over. slxGrid's single-button mapping is probably fine left alone. A test should pin each bit and combined values: Shift+Ctrl+Alt gives 7, and left+middle gives 5.